While a board that has been configured again is relearning its way, a reply of the former format that got damaged by one byte (doubled, dropped or added) can end up closing as the other ending. It is then taken as samples and misleads the relearning. Such a lone reply should be refused. A real switch to the other way, which shows as repeated replies, must still be accepted.

Right now, in ReadReplyBytes, once a '*' closes the ending and the LoneFollowed exception does not apply, the reply goes straight to CloseSampleReply. While m_ending is Unknown but m_formerEnding is known, a reply in a different ending is accepted as soon as it closes. The trouble is that a one-byte slip makes the two ways fit the same bytes. If I read the header length (DecodeU16 at offset 2) through LengthEnd with m_formerRule and m_formerEnding and it lands one byte before or after count, the reply is probably a damaged former-way reply. I refuse it through Refuse with RefusedSamples.

I don't want to refuse forever, because the board may really have been reset to the other way. So I keep a run, m_otherWayRun: the first such reply is refused and the second in a row is accepted. A reply in the former ending clears the run. When the former rule is Unknown or None there is no length to compare, so I accept as before. Only off-by-one ends count. The header needs the declaration, and the member comment is rewritten: the old m_otherEndingRun, described as three replies making the other ending the board's, becomes m_otherWayRun. Where m_otherEndingRun was reset or used elsewhere still needs a look. Tests should pin down four cases: a single off-by-one other-ending reply is refused, the second consecutive one is accepted, a former-ending reply in between resets the count, and off-by-two is accepted.